When the VXLocale module is unloaded, nothing tears down its thread pool, or nothing records that it does. The module should destroy its pool on unload and log this at process exit, after the last lookup has returned. Without that, a leaked worker thread or a shutdown race can go unnoticed.

The existing tests in VXLocaleLogTest run lookups in-process and check the trace lines they write, for example "VXLocaleGetDialog(7)". Module unload only happens at process teardown, so an in-process test can never observe it. I therefore run the locale tool as a child process with VX_LOG_OUTPUT_TO=2 and VX_DEBUG_OUTPUT_FILE pointing at a sibling ".child" log. I ask it for page 3, entry 1005 and expect "Eingehender Anruf" on stdout with exit code 0. I read the log and delete the file before asserting, so a failing assertion does not leave it behind.

On the module side, unload probably needs to call the pool's destroy-all path under a logger tagged "VXLocale, Thread". The test pins down that this category appears, and that both the enter line "->Destroying all threads (0 threads)" and the matching leave line are there. It also checks that the lookup's "return Eingehender Anruf" comes before the destroy begins. The count of 0 shows that no worker is still alive at unload. Each assertion on the log prints the log, so a failure shows what was actually written.